The simulator can only give new firmware to model 0x6042 and the two-interface family. A two-device unit of the HID part families cannot be walked through an update, because its second device has nothing to take the parts. The demo and the tests need both devices to accept the update, and both must be back after the restart.

Today the header offers HasUpdateLoader, InstallUpdateLoader and UpdateLoaderImage, and its opening comment names only 0x6042's 1023-byte bootloader and the two-interface family's loader. InstallUpdateLoader works on one Device. A two-channel unit is added as two devices ("unit" and "unit-2"), so the second one probably never gets a loader. An update that sends parts to both devices of a pair then has nothing on the second one to receive them.

I'll declare a separate InstallSecondDeviceLoader(Device&) rather than widening InstallUpdateLoader. The second device takes no version of its own, and the caller already knows about the pair through IsTwoChannelModel. The ordering edge case matters: the second device has to return from its restart before the first one does, so the unit is whole when the first device reappears. The header comment grows to cover the part receiver and the side loader. The demo's wWinMain must also call the new function on "demo-2" for two-channel models. A test should take 0x2030, 0x3030 and 0x3110 through NEXT and UPDATE and check that each is recognised again at the new version.